The engine's four worker pools (registry scan, registry count, folder scan, folder count) still carry private-style `m_threads…` names. The rest of the engine's interface uses plain names such as `UseRegThreads`, `MaxThreadsCountDir` and `bScanPaused`, and the settings methods carry an odd `RF_` prefix. I want the pools named `ThreadsScanReg`, `ThreadsCountReg`, `ThreadsScanDir` and `ThreadsCountDir`, in line with that interface, and the settings methods named without the prefix. Code that works with the pools should read consistently with the rest of the class. Scanning, counting, pausing and stopping must behave exactly as they do now.

Right now this file drives the threaded registry passes through `m_threadsScanReg` and `m_threadsCountReg`, and the folder count through `m_threadsCountDir`. `StartCountReg` checks `IsRunning`, builds the workers with `CreateScanRegThreads`, and calls `StartAll`. It can also pump messages until the pool stops. `StopCountReg`, `StopCountDirs` and `StopRegScan` call `TerminateAll` when the pool exists. `PauseRegScan` calls `SuspendAll` or `ResumeAll`. `DeliverQueuedFound` and `ProgressTimerTick` walk the registry-scan pool with `First`/`Next` and collect findings and key counts. The per-thread terminate handler inside `CreateScanRegThreads` checks `bFreeThreadsOnTerminate`. When it is set, it adds the dying thread's `iRegistryCount` to `m_keysOfFreedWalkers`.

The need here is naming, not behaviour. The pools are part of how the engine is driven, so they should follow the convention of the members around them, such as `UseRegThreads`, `UseCountDirThreads` and `MaxThreadsCountDir`, not the `m_` style used for purely internal state like `m_foundTimer` or `m_inlineRegPass`. Renaming them to `Threads…` matches that convention. They may also move to another section of the class declaration. I'll look at the header when I do it, to decide where they belong. I am only renaming the existing `unique_ptr` members, not adding accessor functions. Accessors would add a layer of wrappers around four objects, and the class already keeps similar state as plain named members.

Because the rename touches every use, it has to land everywhere at once. That covers:
- the declarations in the header;
- the constructor that creates the four pools with their "ScDir", "ScReg", "CntDir" and "CntReg" names;
- the destructor loop that clears the handlers, terminates each pool, and then resets them;
- `ActiveSearches` in the folder-pass code, which walks the folder-scan pool.

I'll take the `RF_LoadScanSettings`, `RF_SaveScanSettings`, `RF_LoadSearchSettings` and `RF_SaveSearch` renames along with it, and improve their doc comments while I'm there. `RF_LoadScanSettings` becomes an overload of the existing `LoadScanSettings(TNTSettingsStorageW*)`. Since the two take different parameter lists, existing calls should still resolve. Every caller of these methods in the settings page still needs a look.

Edge cases come down to keeping the existing checks exactly as they are. `StopCountReg`, `StopCountDirs`, `StopRegScan`, `PauseRegScan`, `IsCountRegRunning`, `IsCountDirsRunning`, `IsRegScanRunning` and `DeliverQueuedFound` all test the pointer before using it. The terminate handler does the same before reading `bFreeThreadsOnTerminate`. The destructor resets the pools after stopping them, so those checks still matter. Other paths dereference without a test: `StartCountReg`, `procStartCountDirs`, `DoScanReg` and the progress tick. They rely on the constructor having created the pools. The rename keeps that reliance as it is and adds no new null checks, because the behaviour should be identical.

A mechanical rename can hide mistakes, and two of the names differ only by Scan versus Count. I need to make sure each site keeps its pool. The count-dir code must still bind `pool` to the count-dir pool, not the scan-dir one. The progress tick must still total keys from the scan-reg pool. The lambdas that capture `this` and poll `IsRunning` must point at the pool they polled before.

For testing, the first check is a clean build with no `m_threads` name left anywhere. Behaviour should then be pinned by what already exists:
- a registry count that completes, and one that is stopped;
- a threaded registry scan that is paused, resumed and stopped, with findings still delivered by the timer;
- a folder count;
- progress totals that still include keys from freed walkers.

It also needs an engine destroyed while a pass is running, to show the destructor still terminates and waits for all four pools before they are reset. Loading and saving the "RegFix" and search settings under the new method names should read and write the same keys.